Several plug-in test suites each define their own `Bench` test helper, and the definitions are nearly identical. Each one checks the headless graphics context on construction, destroys and deletes the nodes it owns, wraps rendering and control setting, and builds plug-in nodes and image nodes from RGBA floats. Because every suite has its own copy, fixes and behaviour drift apart. One example is the destructor check, which is `GetInformation()` in some suites and `HasInstance()` in others. The suites should share a single bench so that node ownership and cleanup work the same way everywhere. Each suite's own public calls should keep working unchanged.

In this file, `Bench` has its own constructor, which expects a non-null `headless_context()`. Its destructor calls `Destroy()` on each node whose `GetInformation()` is set and then deletes every node. The file also has its own `Node`, which makes a plug-in node, calls `Create()`, and keeps the node on success. `Pixels` builds a float texture with `TextureRef::FromPixels`, wraps it in an image node, and records `last_texture`. `Render` and `Set` are thin forwards to `render_frame` and `set_control`, and `Destroy` removes the node from `nodes_`, destroys it and deletes it. The other suites carry almost the same code.

I plan to derive each suite's `Bench` from a shared `NodeBench` that owns `nodes_`, does the context check, handles cleanup, and provides `Render`, `Destroy` and `Set`. The shared helpers `PluginNode` and `ImageNode` take over the plug-in and image construction. In this file `Node` then simply returns `PluginNode(plugin)`. `Pixels` calls `ImageNode` and passes `&last_texture` so the last texture is still recorded. Once node creation and the `nodes_` list live in a common place, the subclasses no longer need to repeat the lifecycle code.

There is one subtlety in ordering. Image nodes must go in front of plug-in nodes in `nodes_`, so `Pixels` still inserts at the beginning itself, which suggests `ImageNode` does not register the node. On failure `Pixels` must skip the insert and return null. The suite whose destructor also resets the stage and shot camera keeps its own destructor, which first calls `Clear()`. The suite that uses `HasInstance()` needs a look to confirm the shared cleanup treats nodes without an instance correctly. The header drops its private members and forwards. Tests should check that `last_texture` is set after `Pixels`, that image nodes are destroyed after plug-in nodes, and that a failed `Create()` returns null without leaking the node.